The bare Qt baseline window for the start-up figures quits silently after its first paint, so a timing harness cannot tell the moment it painted from the rest of its shutdown. It should announce that paint on standard output before quitting, as the program it is compared with does.

Right now the baseline's paintEvent draws its one text and, on the first paint only, queues QCoreApplication::quit with a zero-delay QTimer::singleShot, so the quit runs once that paint has reached the window. Nothing is printed. The program side is gaining a mode, behind ZORVIK_EXIT_AFTER_FIRST_PAINT, in which it prints "painted" and flushes stdout after its first enabled paint, then quits. A harness that stops its clock on that line gets nothing from the baseline. It would have to time the baseline to process exit instead, which adds teardown cost and skews the ratio.

I keep the same hook and swap the member-function slot for a lambda. The lambda writes "painted\n" with fputs, flushes, and then quits. The flush matters because stdout is block-buffered when it goes to a pipe. Without it, the line would only come out at exit, and the timing gain would be lost. This needs <cstdio>. The m_painted guard stays, so the line is printed at most once. A check should confirm that the baseline prints exactly one "painted" line, that the harness sees it before the process ends, and that the text matches the program's output byte for byte.